Today the list picker writes the user's pick straight into whoever opened it. A record screen gets the key as its text and the name as its hint. The report screen gets it through a special callback. Which one applies is decided by the shared session's CallerCode, with 99 meaning the report screen, and the source query comes from session globals. That coupling makes the picker hard to test and reuse. The picker should just report what was chosen, key and name, or that nothing was, and leave it to the caller to place it.

Right now ListPickerState holds a Session and an optional ReportPickTarget. Open reads from Session's ListSource into the shared rsList1, passing through SqlText. Choose branches on CallerCode. For ReportCaller (99) it calls TakeListPick. Otherwise it casts CurrentForm to RecordScreen, bounds-checks the index, sets the hint and text, and calls NotifyChanged. Close also closes rsList1. So the picker knows about every caller and leans on session state that someone else has to set up first.

I'll pass the source query into the constructor alongside a ProgramContext, and open a local Recordset on the context's connection, so nothing shared is touched. Choose then only records an optional pick of key and name from the selected line and closes. I'm not adding another callback interface for record screens, because that would keep the picker aware of its callers. A value the caller reads after closed is simpler and fits the screen-host direction. If there are no lines, or nothing is selected, pick stays empty. Close without a choice also leaves it empty. The ReportCaller constant and ReportPickTarget go away.

Whoever opens the picker now has to apply the pick itself. A record screen sets the hint, the text and the change notification. The report screen sets lblList and txtRepo1. Those call sites need updating, and probably the host plumbing too, since the header now includes ScreenHost.h, where ListPick probably lives. The tests switch from TestSession to TestContext and pass the source directly. The two caller-specific choose tests become one that checks the answered key and name. The close and empty-source tests should check that there is no pick.